When products are imported, a name with characters outside Windows-1251 is stored with "?" in their place. A text longer than its catalogue field is cut. Neither happens with any warning. The user should be told about these texts at the end of the import, by row and name, so the damaged entries can be fixed.

ImportResult today carries only the row count, the first code and a priceError flag. importDoneText(bool priceError) can therefore report only a price that could not be read. Texts that are stored lossily pass silently, either as "?" substitutions for characters Windows-1251 lacks or by being truncated to their catalogue field width. I'll add a QStringList of notes to ImportResult, each in the form "строка 4: «name» — why", using the source's where() for the location. importDoneText gets a second parameter, the notes, defaulting to empty so existing callers still compile. It appends the notes after the existing one or two lines.

A big file could produce thousands of notes, so the message shows the first twenty and then how many more there are. The import code that fills these fields has to detect both cases and push notes. The command-line importCommand passes result.notes through. The window's caller probably needs the same, which I still need to check. Tests should pin the exact note format, the cutoff after twenty with the remaining count, and that with no notes the message is unchanged.